The crawl state header still uses a naming style that does not match the rest of the code. Its members use capitalised names like Rows, Slots and ProjectModified, and the slot type is called trequest. The default user agent is hard-coded as "Tarnwick v1.3", and the header defines its own application title constant. So the product name and version live in more than one place and can drift apart. I want the crawl state to follow the project's lower-camel naming, give the slot type a descriptive name, and take its default user agent from the single shared product name and version. Behaviour should not change.

Right now the CrawlData struct holds the row table, a vector of trequest slots sized by kSlotCount (200), the URL queue and sets, the counters, working copies of connections, user agent and HTTP version, and the scan flags. Every data member is PascalCase. The header also carries kApplicationTitle = "Tarnwick", and UserAgent defaults to the literal "Tarnwick v1.3". That literal repeats the product name and also fixes a version number that probably lives elsewhere too. I'll include base/version.h and initialise userAgent from kNameAndVersion, so the default follows whatever that header defines. I'll also drop the local title constant. Any code that still refers to kApplicationTitle needs a look and should move to the shared header.

I'm renaming the members to lowerCamel (rows, slots, queue, seen, finished, chainUrls, visibleRowCount, and so on) and trequest to ConnectionSlot. The slot accessors still map slot number i to index i - 1, and the defaults for connections (20) and httpVersion ("1.1") stay the same. I'm renaming everything together rather than keeping old aliases. Aliases would leave two spellings alive, and the callers are being renamed in the same sweep anyway. That sweep includes the controller's slot setup and destructor, setWorkingSettings, the project export commands and the crawl tests. RowCount becomes rowCount, which relies on RowTable having the same rename.

This is a pure rename, so the existing crawl tests are the guard. They need to compile against the new names and keep passing with the same expectations, for example "Tarnwick has finished!", rowCount values, startHost/startPrefix and projectModified. One test worth adding checks that a fresh CrawlData's userAgent equals kNameAndVersion. That pins the single-source default and catches any hard-coded string coming back.